Every caller of the script and interactive runners has to create a shared atomic exit code, pass it by reference and then read it back. This is clumsy and error-prone. The runners should give their outcome back directly, so each frontend returns it without any shared out-parameter.

Today QtWindowedFrontend::runScript and runInteractive each declare a std::atomic<int> exitCode and hand it to quillet::runScript or quillet::runInteractive, then return exitCode.load(). For interactive mode, the header comment says exitCode gets the result of every run that finishes and is left alone otherwise. So the value returned when nothing ran depends on whatever the caller initialised it to. The test shows this: it pre-seeds NamesUsedUp and expects 3. That is a hidden contract. The atomic is also threaded through MainDialog and ConsoleProgress only so results can flow back.

I'll make runScript return int and make runInteractive return std::optional<int>, taken from MainDialog's lastResult after the dialog closes. An empty optional means no run finished. That case is now explicit, so each frontend chooses its own default with value_or(0). The alternative is to keep the out-parameter and document it better, but that leaves the sentinel problem in place.

Every caller has to change: the Win32 frontend, program_main, the console tool, and the MainDialog and ConsoleProgress constructors. Tests should check that an empty result comes back when no run finishes, and they should drop the exitCode field from DialogEnvironment.